The echo engine keeps a separate AVX kernel level between SSE2 and AVX2. That level only widens the block road's taps, and it is extra code to build and test. Drop it so that processors with AVX but without AVX2 and FMA run the SSE2 kernels, which give bit-exact results.

In prepare, EchoEngine derives three flags from kernelWidth: wideKernels when the width reaches Width::avx, wideSpans at avx2, and widestKernels at avx512. Once the Width enum no longer has an avx entry, the first flag has no meaning. Detection now goes straight from "no AVX2 with FMA" to sse2. The header also drops the AVX-only tap runners and normaliseBlockRunWide, which probably were the main readers of wideKernels and widestKernels. So I remove both assignments and keep wideSpans and the kernels pointer from kernelsFor. The widest-tap choice should probably come from the kernels table now, not from a flag. I still need to check for other readers of these members and remove the members themselves.

I could map a stale avx value onto sse2 to keep it working, but removing it outright makes any leftover use fail to compile. The tests should pin three things. The widths list is exactly sse2, avx2 and avx512. Only sse2 is treated as bit-exact. Forcing a width still clamps to the processor's widest.